When a notebook page grows, its frame is enlarged to fit the page's best size with no limit. On a small screen, or with large fonts, the window can then extend past the work area, and its lower or right-hand parts can't be reached. The frame should grow only as far as the work area allows, and whatever doesn't fit should scroll.

Today fitframe in the PanelNotebook code invalidates the notebook's best size and compares it with the frame's client size. If the best size is larger in either direction, it calls SetClientSize with the larger of the two in each dimension. Nothing caps that size at the display. So a tall page makes the window taller than the work area, and the window manager either places part of it offscreen or clamps it without the content knowing. I want the same rules the charts notebook and the applied-values frame now follow. The frame never grows beyond what reachableclientsize allows for the work area, counting scroll bars that may be needed, and then sizetocontent does the resizing. sizetocontent only moves the window back into the work area while it is shown.

Those helpers take a wxTopLevelWindow, so I cast the frame with dynamic_cast and return if it isn't one. I still never shrink a window that fits the work area: IncTo(have) keeps the current size as a floor, and if nothing changes I skip the resize. This only helps if the notebook's pages can actually scroll, which probably still needs checking for these pages. A test should show that a page bigger than the work area gives a frame no larger than the work area. It should also confirm that a page which fits still grows the frame as before, and that an already larger frame is left alone.